Chart parsing today records only the kinds of plot elements and their series. It drops each plot's bar direction (bar vs. column) and grouping (clustered, stacked, percentStacked, standard…). That loses what makes a horizontal percent-stacked bar chart differ from a clustered column chart. Downstream rendering, such as a fenced chart form, needs that layout, per plot element, in order.

In plot_area, any child whose local name is longer than four characters and ends in "Chart" pushes its name onto chart.kinds. Its children are then scanned only for c:ser, which goes to series(). The c:barDir and c:grouping children are skipped. I want a layout entry per plot element, kept by position beside kinds, so index i of one lines up with index i of the other. Extended charts have no such elements and keep an empty list. I am using a small comparable struct of two strings, with empty meaning "not stated". That avoids optionals and lets tests compare whole vectors. Each plot element should get its entry as soon as it is met, even one with no children, so the lengths stay equal.

The test should pin down the edge cases. A bar plot has both values, a line plot has only grouping, and an empty pieChart gets a default layout. An area3DChart has a grouping with no val and barDir listed after grouping, which gives {"col", ""}. The test should also check that series under barChart are still collected and that there is exactly one.